When a log's current record slab runs out, the thread that needs the next piece maps a fresh slab while it holds the pool's lock. Making the pages of a large slab present takes a while, so every other thread filling that log stalls behind it. Threads filling one log should rarely have to wait for a slab to be mapped. Memory use should stay bounded close to what it is now.

Today `Pool::next_piece` does its mapping and cutting under `mutex_`. If `current_` lacks room, it calls `map_slab` right there, with the lock held. It then swaps the new slab in and cuts a piece from it. The fix I want has two parts. First, slabs get mapped outside the lock. Second, once a large slab passes seven eighths used, the thread taking a piece maps the next slab ahead and parks it in a `next_` field. A `mapping_next_` flag keeps two threads from doing this at once. If two fresh slabs still race in, the extra one is dropped, and so is the one held in `next_` when the pool is destroyed. I collect the slabs to drop in a small local array and release them after the lock is gone.

This means a log can hold one more whole slab than before. The test `ThreadsFillingOneLogShareItsSlabs` bounds mapped bytes at the records handed out, plus the first slab, plus one `kSlabBytes`, plus a piece per thread. That bound has to allow two large slabs now, and its comment should say why. I also want the test to write every byte it is handed with `memset`. That way, a piece cut from a slab that is only half set up, or that overlaps another thread's piece, shows up under the sanitizers instead of passing silently. The header comment of the slab code needs to mention the slab mapped ahead.